The generated-scenes test still skips katedral.lws as "not yet generated". The generator now writes that scene, so the skip makes the test fail. The file should get the same load, warning and channel checks as every other scene file.

Right now the test loops over kScenes, and for any file listed in kNotYetGenerated it only expects the file to be missing. Then it continues without loading it. katedral.lws is the only entry in that set. The guard is built to trip once the file shows up, and the "generated now: check it" message tells me to move it into the real checks. Now that the katedral scene is built, the file exists and the test fails on purpose.

I could just empty the set. But with no entries left, the std::filesystem::exists call and the whole skip branch would be dead code, so I'll remove the set, the exists check and the <filesystem> and <set> includes. Every file in kScenes then has to load through LWSLoader, produce no warnings and expose the items and channels its scene reads. That assumes katedral.lws has an entry in kScenes with the right item and channel expectations. I still need to check that entry against what the scene actually reads. If a later scene is added before its file exists, the test will fail on the load, and that seems acceptable.